The ESP8266 simulator halts on every call into the ROM. Real programs, though, call software_reset, or return into the ROM's main so that it boots from flash. Each of these should halt the chip with a clear reason of its own rather than a generic "not modelled" message.

Today the ESP8266 program model treats any address in the ROM range as unmodelled, so a call reports "call into the ROM at 0x…, which is not modelled". The model is gaining software_reset at 0x4000264C as a reset, plus a known return point in the ROM's main at 0x400010A8. The test for unrunnable entries should therefore expect distinct reasons for these. "software reset" is the reason for the first. "returned into the ROM, which boots from flash (not modelled)" is the reason for the second. I am keeping them in the same data-driven halt test rather than writing a new one, because the behaviour is the same: the chip halts with a reason, not the simulator.

The generic ROM routine at 0x40001000 must keep its old message, which shows that only the named addresses are special-cased. I am updating the comment above the test to mention the reset. ets_delay_us is modelled too, but it returns instead of halting, so it probably belongs in a separate test.